The end-to-end placement and clean-up tests each declare their own struct for bytes placed in a bank and repeat the same build-a-ROM-then-copy-the-fills loop. The task is to share that fixture setup so both suites build their ROM images the same way, with less duplication to keep in sync.

In this file the placement test declares a local `Fill` struct with bank, offset and bytes. Its `PlacesTheMainCodeBlockAtTheFirstFit` test calls `makeRom(c.banks, c.extraBytes)` and then loops over `c.fills`, calling `put` at `bankOffset(fill.bank) + fill.offset`. The clean-up test does the same with its own `Placed` struct, which has the same three fields plus a `wiped` flag. I want `Fill` and a `romWith` helper in the shared fixture header next to `put`. The helper is templated on the container, so it takes the placement test's fills and also the clean-up test's `Placed` entries, once `Placed` derives from `Fill`.

For this file, that means deleting the local `Fill`. The existing `full(int bank)` helper should still compile against the shared type, since its aggregate initializer keeps the same field order. The test then calls `romWith(c.banks, c.extraBytes, c.fills)`. `Placed` gains a nested base, so its brace initializers in the clean-up cases need an extra level of braces. No new test is needed. The existing parameterised cases should pass unchanged, which shows the images are built the same as before.